A request passes through several short-lived programs in turn: gateway, launcher, executor and a client run. On a multi-core machine each handover often wakes an idle core, and that wake-up costs more than the work. A refresh with no downloads is noticeably slower on two cores. The programs of one request should stay on one core. Anything that outlives the request, such as the resident helper or a daemon started by the service switch, must not stay confined to that core.

The shared base helpers cover full writes, the monotonic clock, back-off, inherited descriptors and ASCII text. Nothing in them governs which cores a process may run on. So each program of a request is scheduled wherever the kernel likes, and a start or an answer tends to land on a sleeping core. I want a helper that pins the caller to the core it is on right now. Affinity is inherited across fork and exec, so every program it starts afterwards stays on that core too, and the handovers become plain switches on one core. The header must stay as it is: no allocation, safe after fork.

The catch is anything that outlives the request. The resident helper, and the daemon an init script starts from run_package_command, would inherit the single core for good. So I need a second helper that gives the caller the cores of the system's first process again. Restoring the full CPU set would be wrong, because pid 1's set respects a container or cgroup restriction. The resident child calls it before resident_serve, and the package command calls it before spawn. Both helpers are only hints: if a call fails, the cores stay as they were.

The test runs in a forked child so the test process keeps its own cores. It checks two things. First, after pinning, the set holds exactly one core, the one from sched_getcpu. Second, after the restore, the set equals pid 1's affinity.